Opening something with the desktop's default program takes a plain string today. The Qt side then guesses whether that string is a file path or a URL, and a string can be misread. Callers should state exactly what they mean. Tests should also be able to check which URL went to the desktop.

Right now the Interaction interface declares openWithDesktop(const QString& pathOrUrl). QtInteraction turns the string into a QUrl with a heuristic. If the string contains "://" or starts with "mailto:", it becomes a URL. Anything else becomes QUrl::fromLocalFile. Other schemes without "//", and local paths that happen to contain "://", fall on the wrong side of that test. The caller knows which one it has, so I am moving the decision to the caller. The method becomes openExternally(const QUrl& url), and its comment tells callers to pass a local file as a file URL. QtInteraction then just forwards to QDesktopServices::openUrl.

The ScriptedInteraction test double has to follow. It still records a "desktop" Call, now holding url.toString(). It also keeps every QUrl in openedUrls, in the order they were handed over, so tests can check the scheme and the local path directly instead of comparing strings. Every caller of openWithDesktop still needs a look so it builds the right QUrl. A test should pin down that a local file arrives as a file URL, and that a mailto or http address passes through unchanged.